When the app is launched in a window without a usable display, it should fail at once and say so. Today two things go wrong. SDL can start on a fallback video driver that draws nowhere, and the app then opens a window no one can see. Also, a launch with no display gets as far as claiming the single-instance guard on the data folder before it finds out. The wanted outcome is that a launch without a real display ends early with a clear "no window" message and holds nothing.

Right now WindowHost::open does all of SDL's setup in one place. It sets the no-signal-handlers and no-framebuffer-acceleration hints, initialises the video subsystem, marks sdlStarted, and then creates the window. The only failure it notices is SDL_InitSubSystem returning nonzero. SDL can succeed on a driver such as an offscreen or dummy one when no display is available, so open carries on and creates a window that draws nowhere. Because everything is inside open, the launcher cannot check for a display before it claims the SingleInstance on the data folder.

I'll move the display check into its own step, connect. It sets the same hints, starts the video subsystem, and then asks SDL_GetCurrentVideoDriver which driver actually started. Only "x11" and "wayland" are accepted. With any other driver, connect reports which driver it got, calls impl_->close() to undo the init, and returns false. Checking the driver name is more direct than trying to create a hidden window and probing it. connect returns true straight away if sdlStarted is already set, so open can call it and a launcher that connected first does not initialise SDL twice. A null driver name is treated as an empty string, which does not match either accepted name, so that case also fails.

The launcher constructs WindowHost earlier and calls connect before it builds the SingleInstance. The same "no window" message is printed from both the connect failure and the open failure. Tests should check that the offscreen driver is rejected with its name in the error, and that calling connect twice is harmless.